The per-portfolio report behind the margin command (the run's report, the base run and the base versus what-if comparison by class key, class or group) is built only inside the command-line code. Another front end, such as an interactive window running the same batch, needs exactly the same report and comparison and would otherwise have to copy that logic. The report should be produced in one shared place. The command line's JSON and printed comparison must stay exactly as they are today.

Today this file holds `vergleichJson`, which walks `Ausgabe1` of the what-if run and then of the base run. For each row it takes a key from `zeilenschluessel`, which uses the first non-empty string of `MK_neu`, `MarginKlasse` or `MarginGruppe`. It keeps the order in which each key first appears, so the what-if rows come first, and it stores `TotalMargin_Gruppe` per side, defaulting to 0. The result is a list of `Zeile`, `Basis`, `WasWaere` and `Differenz` (what-if minus base). In the caller, `mehrereAusgeben` wraps this by hand. It starts from the run's `bericht`, or `ok` false with `Grund` when there is no run, then adds `Portfolio`, `Vergleich` and `Basis`. Both pieces sit on the command-line side, so nothing else can get at them.

I'm moving the comparison and the per-portfolio object into the batch layer, next to the batch run. The caller then asks for the finished portfolio object and only decides whether to print it, calling `vergleichAusgeben` when a `Vergleich` is present and output is not JSON. `vergleichAusgeben` stays here because it is printing, not building. With the builder gone, `<map>` is no longer needed, and the `json` alias has to name the same type the batch layer uses, so that `vergleichAusgeben`, `summe` and `zahl` keep working on what it returns. I'd rather move the code than have a second front end call into the command-line files, which would drag printing and option parsing along with it.

The moved code must behave exactly as before. That means what-if rows first, the first-seen order kept, and 0 for a key that appears on only one side. A row without any key string still collapses into the empty key. A test should pin these down, plus the whole portfolio object for three cases: a failed portfolio, a plain run, and a run with a base. The command's JSON output should stay byte-for-byte the same.